When a toolbar shows captions at start, the first caption waits for the whole system font database to be read and for its text to be laid out. This happens on every run, even when nothing about the fonts has changed. Captions should come up as fast as possible. They should keep their exact look, and should fall back to normal drawing when fonts change or when hovered or pressed.

Today ToolbarManager's loadCaptionFontsAhead checks whether any toolbar visible at start shows captions. If one does, it starts loading the font database on another thread, and the first caption measured waits for it. Every start pays for font configuration and text shaping, even though the captions come out the same as last run. I want a caption cache that the manager owns. It holds measures and pictures in a file and is handed to the windows through m_context.captions. The cache has to outlive the windows, so m_captions sits before m_windows. The file is saved in closeAll, and a failed save is only logged. The header comment also says it is written as soon as the start is over; that wiring still needs a look.

When the cache reports fontsUnchanged, loadCaptionFontsAhead skips the preload. A caption that misses still loads the fonts when it is measured. The app passes in CaptionCache::defaultFile() before start. A test should pin down that a second manager reading the same file gives the same size, captions and pixels, with no harfbuzz shaping calls. Hover and press should still draw text normally.